The appointment-series tests cover daily series, but nothing checks what happens when someone edits an occurrence in the middle of a weekly series. Take ten weekly Tuesdays starting 3 January 2006 and edit the second one. Three outcomes need pinning down: changing only that occurrence, changing it and every later one, and changing it and every later one while also moving the series to Thursdays. In each case the rows that result should be exactly right, and the series should stay consistent. Weekly rules are common, and a regression here would silently shift or duplicate people's meetings.

The fixture already has the pieces I need. `CApptSeries` takes a callback that fills in the sheet values and the `CRecurItem` rule. `Add` and `Edit` drive the dialog flow. `Prompt().AnswerMessageBox` queues the reply to the "this and future?" question: IDNO means only this one, IDYES means this and the ones after. `RowOn` finds the row on a given day. `AllRows` lists every appointment. `ExpectSeriesIntact` checks that the appointments and the recurrence data agree. The existing edit cases are written as an `INSTANTIATE_TEST_SUITE_P` over `EditCase` values that are all built on daily series, so the weekly path of the rule (`SetWeekly`, `SetEveryWeekCount`, `SetWeeklyDay`) is not exercised through an edit at all.

I could add fields to `EditCase`, but that struct describes daily setups. Its parameters do not say anything about weekday bits, and the Thursday step needs its own rule callback. So I'll write a single `TEST_F` that loops over three steps with `SCOPED_TRACE`. Each step empties `Appt` and `RecurringDate` first, so the steps cannot leak into each other. Each step then adds the same series: weekly, every week, only weekday 3 set, starting "01/03/2006", ending after 10 occurrences. I'm assuming weekday 3 is Tuesday, with 1 as Sunday; that matches 3 January 2006 being a Tuesday, and the expected first row confirms it. The editing callback changes the description to "Moved". For the Thursday step it also clears day 3 and sets day 5.

To keep the expectations easy to read, I turn each row into a "day:text" token. The day is the whole number of days after 31 December 2005, so 3 January becomes 3. `m_DateDue` minus a `CDateTime` gives a floating value, so I round it with `std::lround` rather than truncating. That avoids an off-by-one from representation error, and it needs `<cmath>`. Dates past January just keep counting, so 66 is the tenth Tuesday.

The expectations are these. With IDNO, only day 10 changes to "Moved". With IDYES, days 10 through 66 all become "Moved" and stay on Tuesdays. When the series moves to Thursdays, day 3 stays "Standup", and nine "Moved" rows run from the 12th to the 68th, so the total stays at ten rows. Each step also checks that the series is intact and that no queued answer is left unused, which proves at least one prompt was asked. Then I clear the prompt before the next step.